The study board keeps two full-size copies of itself in memory: a plain one with the lines, squares, star points and labels, and a second one with the marks and pieces drawn on top. The plain copy exists only so that an unmarked square can be restored from it. On large or high-DPI screens this doubles the board's memory for little benefit. I want the board to keep a single kept image while redraws still copy it only once and repaint only the squares that changed. Each repainted square must still look exactly like it does after a full redraw.

Today paintDevice rebuilds two images whenever the device size, the pixel ratio or the orientation changes. It paints the whole board into back_ with paintBack and then copies it into board_. After that, each square whose shown_ state has changed is repainted into board_. A square with no mark gets its rectangle copied back from back_ using Source composition. A marked square gets the lifted or lastMove fill, and then paintStars runs clipped to the cell. In both cases the piece and frame go on top. So back_ is used only as the source for unmarked squares. Keeping it costs a whole second device-sized RGB32 image.

A cell should hold nothing but its fill and the edges of any star points that fall inside it. If so, the unmarked case can be drawn the way the marked case already is. I fill with BoardColors::wood, then draw the clipped star points. That removes back_ and the copy() entirely, and the plain and marked paths become one path that differs only in colour. I prefer this to keeping a smaller cache of plain cell images, because it needs no extra state and follows the full drawing's own order. I still need to check that wood is exactly the square colour paintBack uses. I also need to check that g.cell never covers grid lines or label text. If either is wrong, restoring by fill would leave visible seams.

With back_ gone, the size check has to look at board_.size() instead. board_ is still released before the new image is allocated, so the old memory goes first. backDpr_ and backFlipped_ stay as the rebuild triggers. An empty device still leaves board_ null. In the header, back_ and its comment go away. The comment on board_ now describes the board as last painted and the shown_ encoding of piece << 4 | frame << 2 | mark.

A test should mark a square, clear the mark, and compare every pixel with a fresh full redraw at the same size and ratio. It should do this for a square that touches a star point and for one that doesn't, and in both orientations. It should also check that changing the size or the flip still rebuilds the whole board.